Reading messages out of an mbox spends too long on messages with large attachments. Before a message is parsed, its mbox "From " quoting has to be undone, and that step costs time in proportion to the number of lines in the message, even though a Base64 attachment can never contain a quoted "From " line. Large mailboxes full of attachments should be read noticeably faster. The unquoted text must stay exactly the same, and a message with nothing to unquote should still be returned without being copied.

Right now `unquoted` walks the message line by line. At each line start it checks for a '>' and, if there is one, calls `isQuotedFromLine` to test whether one or more '>' are followed by the mbox "From " prefix. It then uses memchr to jump to the next newline. A Base64 attachment is made of many short lines, so a large one means a great many memchr calls and loop iterations, and none of them can ever match. The real matches are rare. They are lines of one or more '>' followed by "From ", and every one of them contains the literal ">From " at its last leading '>'.

So I want to look for ">From " in the whole text with find and verify only the hits. From a hit I step back over any '>' just before it to find where the line would begin. I accept the hit only if that position is 0 or follows '\n'. This matches the old rule: any run of leading '>' counts, and a ">From " in the middle of a line is ignored. Because the next search starts at at + 1 and any other hit in a quoted line is not at a line start, no line is processed twice. The copy logic doesn't change: the text before the line goes to scratch, and one '>' is dropped. With `isQuotedFromLine` and the line walk gone, I still need to check whether the memchr include and `kMboxFromPrefix` are used anywhere else.

Tests should cover these cases. A quoted line at the very start of the text. Lines with ">From " and ">>>From " after a newline, each of which loses exactly one '>'. A ">From " in mid-line, or after "x>>", which must be left alone. Text with no quoting at all, which must come back as a view of the input itself. Two quoted lines next to each other. And a long Base64-like body, checked to come out unchanged.